Every benchmark that drives the simulated servo bus repeats the same five steps to start the simulator and open a port against it. It should be a single shared step, so that a change to port setup is made in one place and benchmarks cannot drift apart.

In PingRoundTrip, and in the transfer and scan benchmarks, the code builds a sim::CBusSimulator and then starts it with bus.Start(). It points a CBrennixUsb at bus.SlavePath(), calls FindDevice and Open, and configures the port at 1000000. The same sequence appears word for word in at least four places. I will move it into one helper in a new SimulatedPort.h and name it OpenSimulatedPort(bus, usb). Each benchmark then calls that helper right after constructing its simulator and port. A fixture class would be heavier, and some benchmarks build the bus with custom line options or servo lists, so a free function taking both objects by reference fits best.

The helper must keep the current order, with Start before SetPortPath, and it must keep the 1000000 baud. The scan benchmarks rely on that rate matching their servos. The return values of FindDevice, Open and Configure are ignored today. I should decide whether the helper checks them. Failing loudly would be better than timing a dead port. Existing benchmark runs should give the same results.